In GameScreen::create, each image is constructed in one block, and then a separate loop over an initializer list calls createSurface on all of them. The two lists have to be kept in step by hand. If an image is added to one but not the other, it is left without a surface and the mistake only shows up at draw time. Each image should be constructed and get its surface in one place, so it cannot be forgotten.

Right now create() assigns seven members with `new Image(...)`: backgroundImage, blocksImage, smallDigitsImage, largeDigitsImage, soundButtonImage, exitButtonImage and logoImage. It then walks a braced list of the same seven pointers and calls createSurface on each. Behaviour is correct today, but the member list is written twice. A future image added only to the assignments would silently have no surface. I could make createSurface part of the Image constructor, but that changes the class for every caller, and other code may build images without wanting a surface yet. Changing Image probably also means checking every other place it is constructed. I want to keep this local, so I'll use a small lambda inside create(). It takes the freshly allocated Image pointer, calls createSurface, and returns the pointer so it can sit directly in the assignment.

The order of surface creation changes slightly. Each image now gets its surface before the next one is constructed, instead of all constructions coming first. That is probably harmless as long as Image construction has no side effects that createSurface depends on across images, which is worth a quick look. Constructor arguments stay the same, and the sounds below are not touched. A test or manual run should confirm that every image still has a valid surface after create(), and that the screen renders as before.